While a long operation runs in the service, such as a host rescan or waiting for a host to see or drop a LUN, the command-line client has no structured way to learn how far along it is. The client should get the percentage and the current stage as data and draw them for its own terminal. Frames that are malformed or out of bounds must be refused, not drawn. The wire tests should prove both the round trip and the refusals.

The protocol carries Hello, Command, Out, Err and Exit frames, and the wire tests check that malformed Command payloads are refused. Progress now becomes its own frame kind. Its body is a u32 percent, a u32 stage code, a u32 count, and that many length-prefixed strings. The client maps the code to words itself, so the service does not format text for a terminal it can't see. The decoder enforces these limits: the count must not exceed kMaxStageValues (8), percent must not exceed 100, each value must fit within its declared length, and the reader must be exactly at the end. I want a test in the same style as the existing refusal test. EncodeProgressBody leaves out the kind byte, so for the round trip I wrap it with EncodeText(Kind::Progress, ...) and compare the decoded Progress using its defaulted equality.

The refusal cases need hand-built byte strings. The shared head is kind 6, 10%, stage 1. From it I build five cases:
- the head with no count at all;
- a count of 1 followed by a length of 5 but only two bytes;
- a count of 9 with enough zero bytes behind it, so the only reason for refusal is the bound;
- a zero count followed by a stray trailing byte;
- a full, well-formed frame whose percent is 101.

Each case carries a label so a failure says which rule broke. Little-endian u32 encoding is assumed from the layout of the existing frames.